The output runs all read the input path, output path, label and colour from a single global argument record. A folder run needs to badge many items, each with its own paths. So error messages about an unloadable input should name the item's own input path, not always the command-line input.

Today `unloadable` builds its message from `*args.input`, and `undecodable` just forwards to it. Every load failure therefore names the top-level input. That is wrong once a run works on an item inside a folder or another job that is not the global one. The same holds for the runs themselves: `runSvg` opens `*args.input`, writes `*args.output`, and reads `args.label` and `args.color`. I am passing a `Job` to every run instead, and the `Run` pointer type changes to match. Here that means these helpers take the input path as an explicit first parameter.

I am passing a plain string rather than the whole `Job`. These helpers only need the path, and `notDrawn` gets the same treatment. The `why` default stays, so a call without a reason still prints no trailing colon part. Every caller in the run files needs updating, not just `runSvg`. A test should check that a failing item inside a folder is reported by its own path.